The binary type of a project and of each architecture is kept as free text. Code therefore decides what kind of binary something is by matching substrings or comparing against spellings. One example is asking whether the type text contains "lib" to tell whether it is a library. A misspelled or new type slips through unnoticed. The binary type should be a checked value everywhere. Saved state files and the libraries' published needs must stay as they are today.

ArchRecord::binType is becoming a BinType enum instead of a Str. ProjectState::projBinType and the goals context type are becoming optional BinType values. In this file saveArch writes ARCH_BIN_TYPE-<arch> straight from r.binType through withLineEnd. publishNeeds skips publishing unless N_NEED_LIBS_CLOSURE is at least 1 and contains(r.binType, "lib") holds. Both break once the field is an enum, and the substring test was fragile anyway: it relies on every library spelling carrying "lib".

For the state file I turn the enum back into its text with binTypeText and wrap that in a Str for withLineEnd. Whatever reads ARCH_BIN_TYPE then probably still sees the same canonical word, but I need to confirm that binTypeText returns the same canonical spellings the old strings held. For publishNeeds I ask isLibrary(r.binType) instead of matching text, so the library test lives in one place next to the enum. I still need to check that isLibrary covers every kind the old check caught, phlib included, and doesn't leave one out. The existing SaveVars test, where a StLib project publishes LS_NEED_LIBS and LS_NEED_LIBS_STD in the deploy directory, should keep passing. A test that an executable publishes nothing would pin down the other side.